When the crew's pilot takes over the user's aircraft and later hands control back, the aircraft jumps back to the attitude and speed it had before the takeover. It does not carry on from where the override left it. During the override we write the heading, pitch and roll angles and the position, but the flight model resumes from its own internal attitude and velocity, which we never touch. The aircraft should resume smoothly from the attitude and velocity it had when the override ended. This matters so the handover is not a jarring snap.

For the user's aircraft, Aircraft::set resolves a set of datarefs, and SetAircraftData writes the angles and the control ratios: yoke yaw, flap and throttle. Nothing writes the flight model's attitude quaternion or its local velocities. X-Plane resumes from sim/flightmodel/position/q and local_vx/vy/vz when override_planepath ends, not from psi, theta and phi. So whatever those held before the override is what the aircraft returns to. That is the snap users see.

I could drop the override a frame early and let the sim recompute, but that still resumes from the stale state. The direct fix is to keep the quaternion and velocities current while we fly. I'll look up q and the three local velocity datarefs beside the others, and give Aircraft vx, vy and vz members in metres per second. I'll add a free AttitudeQuaternion(psi, theta, phi, q) that converts degrees into X-Plane's (w, x, y, z) quaternion: half-angles, yaw then pitch then roll. SetAircraftData writes q with WriteFloats over four elements and the velocities with WriteFloat, in the same guarded block as the other user-aircraft writes. Where vx, vy and vz get filled from the crew's data still needs a look. If they stay zero, the aircraft resumes motionless, which is its own bug.

The test host needs q registered as a four-float array defaulting to identity, plus the local velocity refs. It also needs to resume the user aircraft from q and the velocities when the override is cleared, so the real failure is reproducible. A test should check that AttitudeQuaternion gives identity for zero angles and a pure-yaw quaternion for heading 90. It should also check the round trip through the host's quaternion-to-Euler decode. End to end, a test should fly under override to a new heading and speed, release, and assert the aircraft keeps them.